When a device name isn't in the device list, the usage error echoes the name as typed, followed by every device the list holds, all unfiltered. A name with control characters, or a very long name or list, can garble the terminal or flood it with output. The message should stay readable and bounded, with the same meaning as before.

CheckDeviceListed builds a UsageError from the list's path, the requested device string and a comma-joined string of every name in list.devices. Both the device and the names come from outside: one from the command line, the others from the user's TOML file. Today they are concatenated raw, so escape or control bytes would reach the terminal, and any length passes straight through. The same problem runs through the CLI, and the related code wraps user-supplied text with Printable and Capped from host/printable_text.h, so I'll do the same here rather than write a local filter.

The device gets Printable(Capped(device)) with the default cap. The known list can legitimately be long, so it gets its own larger cap, kLongestKnownList at 1000. The "no devices" fallback stays literal. I'm leaving the path untouched in this change; it comes from the environment or from HOME, and it probably deserves a look later. A test should pin down three things: a device name with a control character comes out rendered harmlessly, an oversized list gets truncated, and the wording is unchanged for ordinary names.